The line report's totals disagree with the order page in two ways. The order count and per-satisfaction counts treat one order number as a single order, even when it appears on more than one day, while the order page shows one row per day and number. Within a period, lines are also listed by day and then by the order they were written, so an order's lines can be scattered through the list. I want the counts to match the order page and each order's lines to stay together across pages. The totals must also stay quick over a year of lines.

Today salesTotalsStatement does everything in one pass over the period's lines. It takes count(*), the sums of 数量, 应付货款 and 提成, count(distinct 单据编号) as the order count, and one count(distinct case when 用户反馈=:Ln then 单据编号 end) for each satisfaction level. salesLinesKeys orders a period's lines by 购物日期 and then id. The comment claims that this keeps an order's lines together. It does not: if lines of two orders were written interleaved on the same day, ordering by id interleaves them too.

The counting problem comes from how the order page defines an order. It groups by the values an order's lines share, and both the day and the number are among them. A number used on two days is therefore two rows there but one distinct 单据编号 here. So t.rates.orders and the level counts can come out lower than what the operator sees on the order page. The test already compares t.rates.orders with the row count and the counts with svc->satisfaction, so this mismatch is a real disagreement between the two views.

To fix the counting, I group the period's lines by 购物日期 and 单据编号 in a subquery. Each group gets max(case when 用户反馈=:Ln then 1 else 0 end) per level, and the outer query counts the groups and sums those flags. An order then counts once per level it has a line of, which is what the comment already promised. I keep addSalesFilters inside the subquery, so with the satisfaction filter ticked only that level's lines survive and the other levels sum to zero.

I could have put the grouping into the existing statement, but I split it into two statements, salesTotalsStatement for the sums and a new salesOrderCountsStatement for the orders. My reason is that the server can sum a million lines in parallel but loses that when the same query also groups by order. Both statements still read only columns held by the period index, so each is a range of one index. salesTotals runs both. It fills the sums from the first and the orders from the second, each only when a row comes back, so a missing row leaves the defaults just as the old early return did. The header declares the new static so that the benchmark can list both statements under the line report beside the page statement.

For ordering, I make the period keys 购物日期, 单据编号, id. A day's orders then come by number and an order's lines by id, so keyset paging never interleaves orders. This only stays cheap if the index behind the range has those columns in that order. That index is defined elsewhere and still needs a look, and probably needs the number added. The case without a period stays on id alone, so a line with no date or no number is still listed. Lines within a period that have a null 单据编号 are worth checking against the after-condition, because a null key can drop rows from keyset paging. In the grouping, such lines on one day also collapse into one order.

The test has to pin down the new key order. I generalise the ascending check to compare key by key: numerically for id and as text otherwise. I run the pager with a page size of 1, which splits every order across pages, and again with 3, passing the last row's keys as `after`. Both runs must return every id exactly once and strictly ascending, and the totals must still match the order page's row count and satisfaction counts.